The C++ sources in the project follow two different styles. Some files, this YAML parameter-value parser and its header among them, use braces on their own line, spaces on both sides of `&` and `*`, and extra-indented `case` blocks. Other files attach braces, write `char**`, and wrap long lines differently. The mix makes diffs noisy and reviews slower, and nobody can check style automatically. The wanted outcome is one consistent format across all sources, produced by the formatter so it can be reapplied and checked, with no change in behaviour.

This file converts YAML text into `ParameterValue`s. It has helpers in an anonymous namespace: `lower`, `whole_strtoll`, `special_double`, `whole_strtod`, `is_word_char`, `null_source_text` and `scalar_node_value`. The public entry points are `typed_scalar`, `yaml_node_to_parameter_value` and `parse_yaml_value`. Every one of them puts the opening brace of a function or namespace on its own line and writes references and pointers as `const std::string & text` and `const char * begin`. The `switch` over the element type indents each case body a second level and packs the loop onto one line, like `{values.push_back(...);}`. The other sources in the tree mostly use attached braces and `Type& x`, so the project has no single style.

The fix is a mechanical reformat with the project's clang-format configuration, applied across the tree in one pass. I prefer that to hand-editing the odd files into shape. A tool run can be repeated and checked in CI, and it settles the small decisions consistently: where a broken string concatenation continues, how a lambda argument is wrapped, and include order. In another file `<numeric>` moves into sorted position. Fixing only this file by hand would leave the next author guessing again.

Nothing semantic may move. The `errno = 0` before `strtoll`/`strtod`, the `end == begin || *end != '\0'` checks, the `.nan`/`.inf` spellings, the null-form lookup against `source_text` at `node.Mark().pos`, and the exact text of every `YamlValueError` message must all stay the same. I will confirm that the rewrapped concatenations keep their pieces in the same order and spacing. Examples are "element N of the sequence: ..." and "Sequence should be of same type: element N is ..., the first is ...". Tests may match on those strings. The reformatted `switch` still gives each case its own braced scope for `values` and still returns from inside it, so there is no fallthrough.

There is one boundary worth noting. The declaration of `yaml_node_to_parameter_value` in the header just fits on one line once the spaces around `&` are gone. The definition in this file needs the extra ` {` and so wraps, with the second parameter aligned under the first. That is the formatter's column limit at work, not a signature change, and the two still match. The one-line `is_word_char` body collapses onto a single line because it fits. The comment explaining why yaml-cpp's null forms need the source text stays as it is.

Other files change with this. The load driver's option parsing turns the one-line `if/else if` chains into two-line branches. The floor node's `WaitFor` lambda gets broken across lines. `FaultRecorder::Init`'s parameter list and `RecordAppender`'s `from` computation are rewrapped. The header for this file gets the same namespace and reference style. All of it is whitespace, line breaks and include order. The risk is a reviewer missing a real edit hidden in the noise, so I keep the reformat free of any other change.

For verification I do not need new tests. The existing parameter-parsing tests should pass untouched, since they cover typed scalars, quoted strings, null variants, mixed-type sequence errors and invalid YAML. A full build confirms the header and source still agree. What should be pinned down going forward is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.